The X11 editor fuzz test is meant to close the editor in the middle of a drag, from the host's answer to a call the editor makes during that drag. It waits for the host's idle answer. Under X11, a drag apparently reaches the host as automation instead, so the close-in-drag case probably seldom or never happens, and the test gives false confidence. It should close the editor from the host's answer to an automation, whether that arrives at the host's idle call or on the editor's thread. The Windows test must behave as before.

The test should also keep using a scratch configuration folder, so that the user's kept scale choice does not leak in, without the manual cleanup it does now.

Today the test arms `closeAtNextIdle` under the instance's `closing` mutex before pressing the button in a drag, with a one-in-ten chance. It registers `closeOnIdle` through `setIdleReaction`, and the checker calls that only on `audioMasterIdle`. Under X11 the editor sends its edits as automation during a drag. That automation comes while the host is in its idle call, or on the editor's own thread when the host gives it no idle time. The idle-answer hook is the wrong trigger here. The `closesInDrags` path the test claims to cover probably stays cold, while the Windows test, where a drag does ask for idle time, depends on that hook.

The checker itself should not grow a second hard-wired hook, so I am making its reaction opcode-driven. `setReaction(opcode, reaction)` stores the opcode and the function. In `hostCall`, after the switch has counted the call, the reaction is chosen whenever the opcode matches. It still runs after the checker's lock is released, as `onIdle` did. The Windows fuzz test then registers `closeOnIdle` for `audioMasterIdle` and behaves the same. This X11 test registers `closeOnAutomation` for `audioMasterAutomate`. The reaction type and summary text become platform-neutral: "closed by the host from inside them" instead of "from the host's idle answer". The alternative is to have X11 also ask for idle during drags, but that would change the plug-in to suit the test.

On this side the change is mostly renaming: `closeAtAutomation`, `closedByAutomation`, `settleAutomationClose`, and comments that now name both threads the answer can arrive on. The arming and settling logic stays as it is. The flag is set for a drag only when `closeWay < 10`, cleared once it fires, and cleared again by `settleAutomationClose` after the drag, before open and close, and at rest. Automations from later clicks, wheel turns or keys therefore do not close anything. Because the reaction can now run on the host's thread inside an idle dispatch as well as on the editor's thread, everything it touches has to stay behind `closing`. It already does: the host window is only torn down later in `settle`, on the host thread.

There is one edge I want to check. `closeOnAutomation` holds `closing` while it sends `effEditClose`. If closing the editor ever sends another automation on the same thread, the reaction would re-enter and block on its own non-recursive mutex. I expect it does not, since the flag is cleared first, but re-entry would still take the lock before it reads the flag. I also need to look at whether the checker's default `reactionOpcode` of 0 can match a real opcode when nothing is registered. The null `onCall` check covers that case.

Separately, `main` made a folder with `mkdtemp`, set `XDG_CONFIG_HOME`, and removed the folder with `rm -rf` through `std::system`. I am replacing that with a `ScratchSettings` object named after the test, and failing with 1 if its folder is empty. I expect its lifetime to handle pointing the configuration there and removing the folder afterwards. That needs a look at its implementation, because the explicit removal goes away.

A run should show a nonzero count of closes inside drags under X11 over a few hundred events. It should also keep the existing guarantees: no crash or hang, Begin and End edits paired, values within 0..1, and editors at rest matching fresh ones. The Windows test's counts should be unchanged.